Under weston running the app through XWayland, the banner window shows garbage or an opaque block outside its shaped region, because the compositor draws the whole window rectangle. Outside the shape the window should look empty, as it does on other window systems.

Right now LoadDesign sets Qt::WA_OpaquePaintEvent, and paintEvent just draws FSkin at the origin. The window shape probably comes from FRegion being applied as a mask elsewhere. A compositor that respects the shape hides the parts outside FRegion, but weston draws the full XWayland surface. So whatever lies outside the region, whether stale buffer contents or skin pixels, shows up. The window has to be transparent there, not only masked.

I switch to Qt::WA_TranslucentBackground so the window gets an alpha channel. In paintEvent I clear the whole rect() to transparent in Source mode, because with a translucent buffer old contents would otherwise stay. Then I go back to SourceOver, clip to FRegion and draw the skin. I keep the existing mask as it is, since other compositors still use it for shaping and input. A check should show that pixels outside FRegion have alpha zero and that inside the skin looks unchanged.